The Salsa20 tests only exercise the public entry points, so whichever multi-block vector path the dispatcher picks on the build machine is the only one ever checked. On an AVX2 host the four-block form goes untested, and elsewhere the eight-block form does. I want each multi-block form checked directly against the plain one-block-at-a-time stream. That includes a counter carry inside the run, a partial tail it must not touch, and a skip where the eight-lane unit is missing. A divergence in either path would silently corrupt ciphertext.

Right now encryptGroupsOfFour and encryptGroupsOfEight sit in the implementation's anonymous namespace. widestGroupEncryptor picks one of them inline: it calls __builtin_cpu_supports("avx2") on x86 and otherwise falls back to the four-lane form. A test that goes through salsa20EncryptBytes can only reach the form chosen for the current CPU. To test both, I'll move the two group forms into a named internal namespace, lanes, declared in a private header the test can include. I'll also pull the CPU check into a function there, so the dispatcher and the test ask the same question. That beats copying the __builtin_cpu_supports call into the test. With the header in place, the file-wide -Wpsabi pragma probably moves to the header or gets handled there, and I still need to check that.

The test helper takes a group function and its group size. It sets the block counter in input[8] to 0xfffffff0 so the low word wraps within 40 blocks and has to carry into input[9]. It uses 40 whole blocks plus 17 extra bytes, and fills the output with a sentinel byte. The returned count must equal the whole groups that fit in 40 blocks. The byte at that offset must still be the sentinel, so nothing past the whole groups gets written. The grouped output must match a copy of the context encrypted 64 bytes per call through salsa20EncryptBytes. Both counter words must also end up equal, since the caller continues from that state.

The eight-lane test is skipped unless the unit is present, because calling an avx2-targeted function without it would fault. The four-lane form always runs.